The page that kiss2bmp writes for a doll does not yet show a one-group palette the way viewers do. A doll's palette file may hold a single group, while its cels can ask for groups 1 to 9. Viewers treat each missing group as a copy of group 0. The page's list of colours for every group should do the same, so the doll looks on the page as it does in a viewer. This should stay cheap for a doll with tens of thousands of cel lines.

Today the cel-decoding test covers two things under both colour scales. It checks DecodeCel with pixel 1 of a 4-bit cel in group 2 against a 16-colour, one-group palette: group 0's colour (17,17,17) as viewers show it, grey (33,33,33) as designed. It also checks PaletteColour for group 1 of a one-group 256-colour palette, which is past the table: the viewer gives group 0's colour (9,9,9) and the designed scale gives black. That second check ties the group-filling rule to this low-level function. The rule I now care about is what the page lists for each group, so that is where it should be pinned.

I am keeping the DecodeCel case as it is, because it is the per-cel behaviour and it still holds. I am dropping the wide-palette PaletteColour pair from this test. The loop becomes one expected colour per scale, and I build the cel and the palette stream inside the loop. Where the group-past-the-table case for 256-colour palettes belongs after this still needs a look, so that it stays covered somewhere rather than being lost.

In the kiss2bmp test, the doll's palette becomes a 16-colour, one-group file, one.kcf, whose colour 0 is #112233. The check output should now say "found one.kcf". The big 65,536-line page should then hold a "colours" array of ten groups, each with group 0's entry. The test should pin that exact array next to the existing "images" check, and keep the processor-time and memory limits, so filling nine extra groups costs nothing noticeable.